Rule previews that search the whole memo text are slow on large texts. Each new rule, and each key typed or taken back, makes the preview read the text again and find each match's line from scratch. Previews should respond quickly while the user types, so work already done on the same text should be reused.

Today MemoText has only line_at(offset), which probably runs a full binary search over starts_ on every call. A whole-text search that finds many matches moving down the text pays a log-sized search each time, even though the next match's line is usually only a few lines below the last one. I want a second overload, line_at(offset, from_line), that starts at a line known to start at or before the offset. It gallops forward in doubling steps from from_line and then runs std::lower_bound inside the bracket it lands in. That makes the cost grow with the distance moved, not with the number of lines. I am making the gallop a free inline helper, gallop_lower_bound, over an ascending vector of qsizetype, so the needle-places cursor elsewhere can reuse it on its sorted place lists.

The line is found as the lower bound for offset + 1, minus one. The edge cases are from equal to v.size(), a first probe already at or above the value, and capping hi at v.size(). The precondition that entries before from are less than value must be stated. A test should check that the overload agrees with line_at(offset) for every offset and for every valid from_line.